When an operation on a slot is cancelled while its request is still out, the programmer's answer to that request arrives later, and the next operation on the slot takes it as its own answer. The same happens with a late probe answer from a search made while an earlier one was unanswered. Operations then end on the wrong answer, for example a blank check reported as passed. Each step should be decided only by the programmer's answer to that step.

Right now, EndWithoutAnswer just calls Finish, and the slot forgets it still had a request out. RunDispatch decodes the frame and handles any packet that decodes cleanly as the answer to the current step. Only 0xFD reports get separate treatment, and even they are checked after the bad-frame branch. So an answer owed to a cancelled program, or a probe answer that arrives after the slot has already linked on an earlier one, gets consumed by whatever step comes next.

My plan is to keep a per-slot count, staleAnswers_. I bump it in EndWithoutAnswer only when the cause is Cancelled and the slot is still busy. After a timeout or a hang-up the answer is treated as lost, so counting it there would swallow a real answer later. In RunDispatch I drop any probe answer outright, whatever its text, using a new link::IsIdentityPacket that CheckIdentity can share. A stand-alone 0xFD report still shows as normal and does not consume the count, so I work out the report flag before the stale check. Any other frame, including a bad one, uses up one stale answer and is otherwise ignored. Since it is a count, two cancels before the first answer means two answers get skipped.

The test should cover the late probe answer, one cancelled program, a report followed by the owed answer, and two cancels. In every case the blank check must stay busy until its own 0x15 answer arrives, and then report the chip as not blank.